In the visualizer, the orphan rules misjudge some adopted orphans. An orphan caught in the middle of an exec shows an empty or unreadable environment, so it can be taken as unmarked and ended while its call, or a build, still needs it. A child that is let go unreaped loses its mark and becomes an unknown orphan. A call's end can also grow slow when many live orphans exist. Orphans should be judged by looks that can be trusted, be kept until then, and the rules should be written down in one place.

Today keep_orphans makes the tool a subreaper and starts a reaper thread. Every started program carries kRunMarkVar = "<tool pid>:<mark>", and an adopted orphan is judged by the mark found in its environment. An orphan with no mark of ours is ended once no part call is running. The rules are split across comments on adopt_orphans, keep_orphans and end_all_runs. Child::disown takes the lock and calls leave_registry, so the registry forgets the program entirely. After that it is just another orphan whose mark has to be read again.

The weak spot is the look itself. A process in the middle of an exec shows an empty environment for a moment, and sometimes one it cannot read, and the same happens while it exits. If the sweep takes that single look at face value, a helper of a running call counts as unmarked. It is then ended as soon as no part call is running, even while a build, which is the tool's own program, still needs its helpers. A look that found nothing trustworthy should count only once a second look, a while later, finds the same. I pick 250ms as kLookSettles, far longer than any exec takes. I also need a way to tell an empty environment from a transient one, so the look records env_start and env_end from /proc/PID/stat, which an exec clears or sets to one address for a moment. An unreadable environment, such as another user's or a non-dumpable process, should count as unmarked once settled. It still gets looked at again every kUnreadableAgain, because a later exec may make it readable. Until a look counts, the orphan is kept.

I expose the look as MarkLook, with the kinds Marked, Unmarked, Unreadable and Empty, and look_at_environment in the header. The registry's tests can then check the classification directly instead of only the end result. Each adopted orphan gets a Seen record holding its last look, when it was taken, and whether it has settled. The record stays until the orphan is reaped, so the mark is read once and not again on every pass. Reading /proc is probably better done with plain open/read and from_chars than with ifstream, since this runs often.

For disown I add disown_in_registry instead of reusing leave_registry. We already know the mark the program was started with, so I record it straight into seen as a settled Marked look. That keeps a disowned part-call program tied to its call.

Cost matters too. With many live orphans of running calls, a call's end should not look at all of them again. It should end only what carries a finished call's mark and look only at newcomers. Reading the children lists is most of a sweep's time, so that part runs with the lock let go. Decisions, kills and reaps stay under the lock, and only one sweep runs at a time. Counters for sweeps and ended calls, plus a condition variable, let end_call wait for a sweep that began after it. I also tighten the unmarked rule so those orphans wait until neither a part call nor a tool program other than the opener runs. The header comment gets rewritten as one description covering ownership, marks, looks, ends, reaping and the stop, with short pointers left at the declarations.

Tests should pin down three things. First, an orphan that re-execs itself repeatedly while a call ends is neither ended nor misread; a reexec N mode in the fake part program gives that. Second, a disowned child is ended when its call ends. Third, an unmarked orphan survives while a build runs and is ended afterwards. The classifier should also be checked on an empty environment and on a marked one.